The Lambert and Albers conic projections mishandle points across the antimeridian from their central meridian. Their forward projection takes the raw longitude difference, so such a point is projected about a full turn away from the meridian. Their inverse can return longitudes outside [-180, 180]. Gauss–Krüger already turns the difference by one turn. The conics should do the same, and their inverse longitudes should come back in range, so that points near the antimeridian round-trip correctly.

Today lambert_forward computes theta as k.n times (radians(longitude) - radians(k.cm)), and albers_forward computes cita the same way. With both angles in [-180, 180], the difference can reach ±360, and the cone angle lands a turn off. gk_forward already handles this with its own inline if/else that brings dl into [-180, 180). I'll move that logic into the zones header as turned_difference and have Gauss–Krüger call it, so all three projections share one rule. For the conics I'll add longitude_from_meridian. When the difference is already in [-180, 180) it returns exactly radians(longitude) - radians(cm), as today, so existing outputs don't move by even an ulp. Only out-of-range differences get the radians of the turned difference. A NaN fails the range test and falls through to turned_difference, which passes it back unchanged, so NaN still propagates.

On the inverse side, lambert_inverse and albers_inverse produce degrees(theta/n + radians(cm)), which can leave [-180, 180]. I'll wrap it with wrapped_longitude, which leaves in-range and non-finite values untouched and otherwise uses std::remainder(longitude, 360). The remainder is exact and lands in [-180, 180]. Tests should pin down three things: bit-identical results for ordinary points; forward results for a point just across the antimeridian matching those of its near-meridian equivalent; and inverse longitudes for such points landing in range and round-tripping. The Gauss–Krüger results should stay unchanged.